When a module fails to load, the loader's own error number (for example the dlopen/LoadLibrary code) is returned as if it were a CK_RV. A caller cannot tell it from a real PKCS#11 return value, so failure reports can be misleading. Each failure should say which step failed, and loader errors should keep their own number and message, separate from CK_RV.

Right now CModuleLibrary::Load returns a CK_RV. When the library itself will not open, it casts the loader's error int to CK_RV. It records which step failed in a member, m_eLoadStep, and callers read that back afterwards. So a loader number can collide with a value a module might really answer. The step is also held as side state that every path has to reset correctly. I will return a result struct instead. It carries the failed step and the CK_RV for the Initialize and FunctionList steps, plus the loader error number and message for the Library step. It has a Loaded() test, and a default-constructed one means success. The null-function-list case keeps its own step and now unloads in its own branch.

Callers have to move from comparing against CKR_OK to a boolean check. That includes CModuleChoice::Load, which should probably answer a bool, and the list command. Tests should check that a missing file gives the Library step with a nonzero loader error, a message naming the file and rv still CKR_OK. libm should give EntryPoint. The Details text for both cases should stay the same.